Today only e-mail notices about ended jobs ever leave the outbox, and only when an SMTP server is set. MESSAGE and SMS notices sit "UNSENT" for ever. A mail that fails once is marked "FAILED" with no second try. A user who is told about someone else's job cannot see that notice in their own outbox listing. Every notice should reach its channel or fail with a stated reason: messages should count as delivered to their recipient, short texts should go out through an HTTP SMS gateway (QZ_SMS_URL), and passing send failures should be retried with growing pauses, including across restarts.

Right now `SendMail` gives up at once when `smtpUrl_` is empty. Otherwise it walks `Items()`, skips everything that is not an "UNSENT" MAIL notice, claims each one, and sends it with `SendOne`. The result is either SENT or FAILED with the curl error. Nothing else ever moves a MESSAGE or SMS row out of "UNSENT". `Queue` starts every row as "UNSENT", or as "FAILED" when the address is missing. `OutboxOf` filters a user's view down to jobs they created, so LIXIA, who receives a notice from ZHANGWEI's job, never sees it.

I'll replace `SendMail` with `Deliver`, which handles every channel, and keep `SendMail` as an inline alias in the header so existing callers keep working. For MESSAGE the notice itself is the message. `Queue` marks channel index 0 "SENT" with "in the message list of <address>". `Deliver` also settles any MESSAGE row still "UNSENT" from before this change the same way. To make that visible, `OutboxOf` must keep a notice whose trimmed `recipientId` equals the user, before it looks up the job's creator.

For SMS, `SendSms` POSTs the form fields "to" and "text" (subject, newline, body) with libcurl. It allows only http and https, follows no redirects, and sets timeouts. It keeps at most 1024 bytes of the reply for the error text. A 2xx status means the message was taken. A 4xx is marked lasting, because the gateway refused the message itself and retrying cannot help. Transport errors and 5xx are treated as passing failures. For either channel, if no mail server or gateway is configured, the notice fails with a reason naming the environment variable. I prefer that to leaving it "UNSENT", so nothing lingers silently.

Retries need state that survives a restart. I'd rather not add a store column here, so I'll write the attempt count and the next due time into the state text, as "attempt N of M failed, next at YYYY-MM-DD HH:MM:SS UTC: reason". The row stays "UNSENT", and `ReadRetry` parses the text back with sscanf and timegm. Text that doesn't match means attempt 0 and due now, so fresh rows and old texts both work. The pause doubles each time: `retryPause_` times two to the power of the attempt, with the shift capped at 20 to avoid overflow. When an attempt fails and attempt+1 reaches `attempts_`, or the error is lasting, the row becomes "FAILED". The text is prefixed "after K attempts:" unless it was the first try. `SetRetry` clamps the pause to at least 0 and the attempt count to at least 1. The defaults are 60 s and 5 attempts. The claim-before-send order stays, so a crash still never sends twice.

Time comes from an injectable `clock_`. It defaults to `std::time` and is set through `SetClock`, so tests can step past a due time without sleeping. The constructor also reads QZ_SMS_URL. `JobEnded` now calls `Deliver`. The header comment should describe the three channels and the retry rule.

Tests should pin down several things. A MESSAGE row is "SENT" with its list text straight after queueing. LIXIA's view lists the notice addressed to her. An SMS reaches a local gateway with the right "to" and "text" fields. A 4xx from the gateway fails at once. A gateway failure leaves an "attempt 1 of 5" text with the planned UTC time, and a later clock retries it. The final failure carries "after N attempts". A missing server or gateway fails with the configured-reason text. The existing restart test should now only queue, because `JobEnded` would try to deliver the mail right away.